The mirroring tool gives no control over how politely or narrowly it crawls. It cannot be told to respect or ignore robots.txt, or to pause between requests. It cannot be kept from climbing above the starting folder, and it cannot be limited to URLs that match or avoid given patterns. Users want these as options in the dialog and as flags on mirror-bench, for example --no-robots, --no-parent, --exclude, --include and --pause. The GUI should remember the settings between runs, and a mirror should refuse to start with a clear message when a pattern is malformed.

Right now the main dialog's LoadSettings and SaveSettings persist the existing options under the "Options" section: relative links, offsite embedded, the cookies file and max connections. OnMirror validates the URL and then calls m_job.LoadCookies() before starting. The engine is gaining scope settings in CMirrorLimits: m_bObeyRobots, m_nPauseMs, m_bNoParent, m_skipPatterns and m_followPatterns. The options dialog edits them, but nothing here reads them from the store or writes them back, so they would reset every launch.

For loading I follow the pattern already in use for the other options. "Obey Robots" defaults to 1 and is tested with != 0, so anything but an explicit 0 keeps robots on. "No Parent" defaults to 0 and is tested with == 1, like Relative Links. For "Pause" I mirror the Max Connections guard: a hand-typed value above 60000 falls back to 0 rather than being clamped. That 60000 bound matches the dialog's CheckField range and the bench's --pause check. Pattern lists are stored as one string. SplitPatterns and JoinPatterns, which live with the options dialog, already turn newline-joined text into trimmed, non-empty entries, so I reuse them instead of inventing a separate separator for the settings store. Whether the store round-trips embedded newlines in a string probably still needs a look.

Validation belongs before cookies load. CMirrorJob::CheckPatterns reports the first bad pattern through kIdsBadPattern and returns false. I chain it ahead of LoadCookies with a short-circuit, so one bad pattern stops the run and only one message appears, the same way mirror-bench does it. Patterns saved from a previous session are checked on each mirror, not at load time. That keeps LoadSettings quiet.

Tests should pin these points down. A round-trip of all five settings should preserve them. A stored Pause of 60001 should load as 0, while 60000 should load as 60000. A missing Obey Robots key should load as true. Blank lines in the pattern text should be dropped. An invalid pattern should stop OnMirror before cookies load and before the URL is moved to the front of the list.